When the application ends after a watched file's result has already been placed in the results folder, but before that end is recorded, the next start still counts the file as in hand. It retries it, or after two such ends gives it up. A file whose result was in fact placed should count as made.

In runInBackground, each run's RunHooks::FileListener tells the watch memory only when a file starts and ends. When the process dies between PartFile::place giving the result its name and the `ended` call, the memory still holds the file as in hand. On load, such a file is counted against `maxStarts` and may be given up. The engine can now report, on the worker thread and before `ended`, the "device:inode" identity of a complete result about to be named, through PlacingHeard and RunHooks::filePlacing. So I set `listener.placing` to forward the rule, the file's key and the identity to `memory->placing`, in the same way as `starting` and `ended`. The memory keeps the first identity per file in hand, and on load the check looks it up by lstat in the rule's results folder.

I key the result by identity rather than by name because the final name can change while it is being placed. The identity survives a rename but does not follow a link, which is what placedIdentity and lstat give. One edge case is wholeResult: it fans a single placing out to every index, so all files of one run share the identity. A test should end a run after placing and before ended, reload the memory, and check that the file counts as made and not as given up.